The write-ahead prefetch for a group of vertices can miss the last cache line of the group it targets when the vertex pointer is not 64-byte aligned. That line then arrives cold when it is written. Every line the group two ahead will occupy should be requested. The comment describing this should also say it is the group two ahead.

Right now prefetchAhead computes ahead as vtx_ plus 2 * 60 vertices, which is the group two after this one. It then steps an offset from 0 up to, but not including, 60 * sizeof(ImDrawVert) in 64-byte strides and prefetches ahead + offset. That is correct only when ahead sits on a line boundary. Usually it does not, so the byte range [ahead, ahead + 60 verts) spans one more line than the loop visits, and the tail of the group is never requested. I will round the start down to a 64-byte boundary and keep stepping while the address is below ahead + 60 * sizeof(ImDrawVert). That covers every line the range overlaps and nothing beyond it. Widening the loop by one fixed extra stride would over-fetch in the aligned case.

Prefetches never fault, so running past the end of the list is still harmless, and the value stays an integer, as the existing comment says. The declaration's comment should say "the group two after this one". Output should not change at all. A test can pin down that the written vertices are identical whether vtx_ starts aligned or at an odd offset. It could probably also check, through a hook, that the set of requested lines covers the whole range.